Connecting the serial line with a baud rate that is not in the supported table currently fails with DEVIO_RET_ARGUMENTBAD. That includes a rate of 0, which is what a zeroed context carries. Callers that pass such a context, or an uncommon rate like 14400, cannot open the port at all.

The line should open anyway and run at 9600. The handle should still remember the rate the caller asked for, because a receive without its own time-out takes its budget from that rate. The tests should be updated to describe this behaviour instead of the refusal.

Today SerialComm_Connect_Ex reads the settings from the context and checks SerialComm_Inner_SpeedOf(settings.baudRate) before allocating the handle. When that returns 0 it refuses with DEVIO_RET_ARGUMENTBAD. SerialComm_Inner_MakeTermios repeats the same check and returns 0 for an unknown rate. The test UnknownRateIsRefusedNotRunAt9600 pins this down for 0, 1200, 14400, 115201 and 0xFFFFFFFF. It expects the refusal, a null handle, and an untouched line speed. The behaviour I want is the opposite: fall back to 9600 rather than refuse.

The fallback belongs where the termios record is built, not in Connect. In MakeTermios, when SpeedOf gives 0, I substitute B9600 and carry on building the raw record. The early return in Connect goes away entirely. An alternative the code suggests is to rewrite settings.baudRate to 9600 in Connect before anything else. I don't want that, because the handle would then store 9600, and the receive budget would be computed from the wrong rate. The requested rate should stay in _serialCommHandle::baudRate while only the line runs at 9600. With this approach, MakeTermios's return of 0 now only signals a failing speed call, so the header comment has to say that. I'll also put a short note at the fallback explaining why the handle keeps the requested rate.

The edge cases are a rate of 0 from a zeroed context, an absurdly large 0xFFFFFFFF, and values next to real table entries such as 115201 and 1200. All of them should land on B9600 for both input and output speed. The budget also has to cope with them. Per the test's own comments, 7200 bytes give 10 s at 14400, 120 s at 1200 and 1 s at 115201, each plus 5 s. A zero rate gives just 5 s, and 0xFFFFFFFF also comes out at 5 s. Nothing should divide by a zero rate on the receive side. The existing expectations suggest that case is already handled, but I still need to check the budget path to confirm.

On the test side, the refusal test goes. At the record level I add a case to CodesOfTheLineFields where LineContext(14400) produces B9600, CS8 and no other flags. This shows MakeTermios now yields a full record instead of failing.

At the fixture level I add a test that loops over the five rates. For each one it connects and checks that both cfgetospeed and cfgetispeed on the device are B9600, and that the handle's baudRate equals the requested value. It then installs the fake clock and runs a receive-only read of 7200 bytes that must time out. The single recorded wait must match the expected budget. Each iteration restores real timing with SerialComm_Inner_SetTiming(nullptr) and disconnects, so the next rate starts clean.